The works class's named query conditions have no tests, even though lists, codes, budgets and measurement lines do. Nothing checks that a query over works finds the right ones. That holds for each kind of member: the name pattern with sorting, fixed group entries and series entries (matching any entry or every entry), the ordering mode, ordering by factor, the budget list, the two single budget references, the second string list and the price list. Where a member holds objects, matching should work both by an object and by a sub-query. Without tests, a wrong member number or matching mode would go unnoticed.

This file already runs the works classes' named conditions over a small fixture. It covers lists that hold an object, literal and pattern codes, certification numbers, budgets by certification number, and the comment pattern on measurement lines. The work itself, queried through `ObraQuery` over its extent, is not covered. That query has members of many shapes: a plain name, fixed-size arrays, series of numbers, a character mode, a numeric factor, a list of budget references, single budget references, a string list and a list of prices. Each shape probably goes through a different matching path, so one test per shape gives better coverage than a few name lookups.

I start with a small helper, `Obras`. It runs the query over `ObraAllSet`, reads each found work by index, collects its `NombreBase()` narrowed to a string, and `Unget`s each object. It returns an empty list if `Query` fails. The expected lists then follow the query's own order, so a sort condition checks that order directly.

The fixture is three works named "Obra uno", "Obra dos" and "Tercera". I set only what tells them apart. The first gets p1 in its budget list, p2 as its contract execution budget, "b" in the second string list, a price of 2.5 dated 1 Feb 2024, and 1.5 in position 4 of series 0. The second gets the group {5,5,5,5}, p2 and p3 in its budget list, p1 as its material execution budget, series 0 filled with 1.5, factor 2.0 and ordering mode N. The third keeps its defaults. Each work is stored with an assertion that `Store(0)` returns 0. At the end each is `Forget`ed.

The cases live in a table of structs, each with a name, a setup function, the expected names, and an optional object or sub-query. The setup functions are captureless lambdas that convert to plain function pointers, and they cannot capture the fixture's p1_ or the local sub-queries. So I pass those through the `objeto` and `sub` fields. The price-list condition takes a `PrecioQuery`, so that case casts `sub` back. That type comes from the bank's price-query header, and `Obra` itself needs the works header, so both includes go in. Each case builds a fresh `ObraQuery` and reports its name on failure.

The edge cases I care about most come in pairs. A single group entry of 3 should match the first and third works but not the second, which probably means 3 is in the default group. Requiring every entry to be 5 should match only the second work, and requiring every entry to be 3 should match none. A series entry of 1.5 should match both the first and second works, but "every entry" only the second, since the first sets just one position. The price list matches by sub-query on the date: the right date finds the first work, the next day finds nothing. The budget list is tested both by holding p1 and by a sub-query on code P3. The two single budget references are checked the same two ways, one by the object p2 and one by a sub-query on code P1.

Ordering is pinned in two places. The name pattern "Obra*" sorted by member 0 must give "Obra dos" before "Obra uno". Descending factor must put the second work first, then "Obra uno" and "Tercera". That assumes the default factors are equal, so the last two keep extent order. If that tie turns out unstable, I will need to rethink that expectation.